On the book page window, the toolbar buttons (Save, JPEG picture, Print, Tune, Help, Back) show no hover hints. The sibling page windows already show localised hints. The picture button is also labelled "Pict" where the others now say "Jpeg". The "no animal chosen" error uses a different text source from the rest of the localised messages. These windows should look and behave alike in every language.

TBookForm passes its button table to TPageForm with nullptr as the hint for every button, so none of them gets a tooltip. The generation and tree pages already give hint keys such as "save_button_hint" and "prin_button_hint". I'm filling in the same keys for the book page so the hints come from the same localised text table. That is better than writing English strings in place. The JPEG button's label changes from "Pict" to "Jpeg", with "jpeg_button_hint", to match the other page forms that change alongside this one. The "jpeg_button_hint" key, and probably the "Jpeg" label key, need entries in the text files, and that still needs a look.

GenerationPerson returns a failure through tr("No animal is chosen."), which goes through Qt translation and not the project's own tables. I'm switching it to tx("msg_no_animal"). The "msg_no_animal" key must exist in the texts. A test should check each book-page button's tooltip and the failure message when no valid animal row is chosen.